Every database-backed test fixture carries the same boilerplate. Each one allocates a shared test database in SetUpTestSuite, deletes it in TearDownTestSuite, rolls back any open transaction after each test, and declares and defines its own static pointer. The record-count tests repeat all of it. I want them to use one common fixture so the lifecycle is written once and behaves the same in every suite.

Right now RecCountTest derives from ::testing::Test. It keeps its own static TestDatabase* db_ and defines it outside the class. SetUpTestSuite does `new TestDatabase(false)` and runs the CNT_T create-and-insert script. TearDownTestSuite deletes the database and nulls the pointer. TearDown rolls back db_->Tr() if a transaction is still open. The TEQuery, IBQuery and ExecSql log fixtures copy this pattern almost word for word, so I'm moving them all onto a shared DatabaseTest base. That base owns db_, the suite teardown and the per-test rollback, and exposes a CreateDatabase(script, flag) helper.

The one detail here that differs from the others is the `false` constructor argument. The other suites call the default TestDatabase constructor, so CreateDatabase has to take that flag and pass it through; I'll give it as the second argument after the script. RecCountTest then only keeps SetUpTestSuite calling CreateDatabase, plus its CountInTransaction helper, which still uses db_ through the base. The per-test rollback matters: CountInTransaction leaves work inside a transaction, so the base's TearDown has to keep rolling back. The existing count tests passing unchanged is the check that the move kept the behaviour.